Three places in the code need a background thread that blocks on a file descriptor and can be told to stop: the simulated HID backend watching the simulator socket, the real hidraw/udev monitor, and the simulator's socket server accept loop. Each one builds its own stop mechanism from an eventfd and repeats the same poll loop with its own EINTR handling. The copies can drift apart, and these threads are hard to test on their own. Make "wait for this fd or a stop request" a single shared facility, and have the simulated HID backend use it.

Today the watch thread in the socket-backed HID library opens an eventfd next to the watch connection. It polls both descriptors in a loop, retries on EINTR, and returns when the eventfd has any revents. It reads a message when the socket is ready. StopWatch writes a uint64_t 1 into the eventfd, joins the thread, and resets both descriptors. The udev monitor and the USB socket server's AcceptProc have the same loop almost line for line. That duplication is the problem to fix. It also ties every caller to eventfd, which they pull in through sys/eventfd.h.

I will use a shared CStopEvent from platform/StopEvent.h. It has IsValid(), Raise(), and a Wait(fd, events, optional revents out) that returns an EWait value, where Ready means the fd, not the stop signal, fired. The watch loop then becomes "while Wait(...) == Ready, receive". Any non-Ready result ends the thread, which keeps the current rule of returning on a stop or a real poll failure. The udev monitor needs the revents to check POLLERR, POLLHUP and POLLNVAL, which is why Wait takes the optional out-parameter. I hold the event in a unique_ptr instead of by value. That keeps the member moveable and resettable the same way the fd was, and the object may well not be copyable or moveable itself. Its creation can fail, so I still check IsValid() before I start the thread. m_pStop is only set once every step succeeds, so StopWatch calls Raise() only when the thread is joinable.

The udev backend and CUsbSocketServer, along with its header member, change in the same way. A test should confirm that StopWatch returns promptly while the simulator sends nothing, that messages still reach the handler, and that the loop ends when the simulator socket closes, which shows up as an empty ReceiveMessage.